When loading a settings file into an appliance from the command line, the check on whether the appliance can run the file's operation mode never takes the appliance's model into account. It always acts as if the model were unknown. Any model-specific restriction, such as a model without a serial port, is therefore left for the appliance to refuse on its own. When discovery has supplied the model code, the load should use it for this check, so that the mode is held back the same way the Operation Mode page disables its button.

Today ModeRefusal passes an empty string as the model code to ModeUnavailableReason, and its comment says the model code is not known without discovery. So the only refusals it can report are the firmware-based ones, and possibly a generic one for an unknown model. LoadIntoAppliance is where the mode setting is checked before any set command is sent, and it has no model code to give. Meanwhile the surrounding CLI code now carries a discovery record on the target (m_record, with modelCode). The snapshot and backup paths already read btName, macAddress and modelCode from that record, so the model is available to whoever calls the load.

I will thread the model code through rather than have LoadIntoAppliance run discovery itself. That keeps the function free of networking beyond the exchange it is given, and it lets the caller decide where the record comes from. I add a std::string_view modelCode parameter to LoadIntoAppliance, placed after the choice, and forward it to ModeRefusal and then to ModeUnavailableReason. An empty view keeps the current behaviour for targets without a record, and the comment should say so. The header declaration and its comment need the same parameter and a note that the code is empty without a discovery record. Every caller, including the load command's per-target loop and any tests, has to be updated to pass the target's record model code, or an empty string.

Tests should pin down two cases. With a model code that lacks the serial port and a file setting "mode rs232", the mode lands in leftAlone and no set command goes out. With an empty model code the result matches what happens today.